ASCII case-folding is implemented several times over: the test support code has its own lower-casing helper, the proxy selection code has another, and the body decoder folds encoding names with std::tolower. One shared library routine should serve all of them, so header and token comparisons behave the same everywhere.

In LoopbackServer::respond I lower-case the request's Connection header and each configured response header name through the test-support LowerAscii helper. That helper only maps 'A'–'Z'. The proxy code has an identical private lowerCase. The body decoder uses std::tolower, which depends on the locale. Since tolva now provides AsciiLowerCase in tolva/ascii.h, I am retiring LowerAscii from the test support header and source. That means every caller in respond has to switch. I keep the comparisons as full lower-casing plus equality with "close" and "content-length" rather than rewriting them, so the behaviour stays what it was. Request::Header itself can use EqualsIgnoringAsciiCase, which avoids building a lowered copy of every key.

The include comes through the request reader header, which now pulls in tolva/ascii.h, so this file needs no new include of its own. I should still confirm it includes that header. The tests should confirm three things. A request sent with "Connection: Close" in mixed case still closes the connection. A response whose headers contain "Content-Length" spelled in any case does not get a second length header. Header lookup by name still works regardless of case.